When a publication's submission is later read back from the creator's management page, the read-back can take a work of the same title that belongs to an earlier publication, such as last week's post whose id is already in that execution's receipt. The system should never credit a work to a submission when another publication's receipt already holds that work's id. Crediting the wrong work hides the fact that the new submission is still unverified.

Today a platform entry is called with a config, the args and a SubmitMark, and nothing else. Neither dy_publish nor xhs_publish learns which work ids other executions' receipts already hold. The old xhs_pick_note even falls back to the first note with a matching title. So an older work with the same title can be accepted as the fresh one. The fix is to pass the set of claimed work ids into every entry call. The read-back guard can then skip any work whose id is held by another receipt and record why it skipped it. A title-only filter, or a stricter asset-count match, would not close the gap, because a repost can match on both.

This file is the test fake for the platform entry. Its entry() lambda and its call() must take the new const std::set<std::string>& parameter and record it, so tests can check what each call was told. I add a claimed() accessor under the same mutex as configs_ and args_. I also need <set>. The tests should pin two things: the claimed set reaches the entry, and a listed work whose id is held by a receipt is skipped, leaving the execution submitted_unverified and not verified.